Several test files each define their own replacement of the global operator new, with a counter, so they can assert that real-time paths (state decode and command encode, receive, logger recording, model cycle operations, the motion loop) allocate nothing. The copies have drifted. Some replace the array forms and some do not. One counts per thread, and one marks its deletes noinline. Each binary also needs its own replacement. I want one shared counting facility that every allocation test uses, with both a process-wide and a per-thread count, so the guarantees are checked the same way everywhere.

Right now each test translation unit replaces the global allocation functions itself. Most keep a file-local std::atomic<long> bumped in operator new. The motion loop test instead keeps a thread_local std::size_t, because the scripted arm allocates freely on the test thread and only the calling thread's allocations matter. The logger and model tests replace only the scalar new and delete, plain and sized, while the codec and receive tests also cover new[] and delete[] and their sized deletes. The logger copy marks its deletes [[gnu::noinline]] so the compiler does not see free() meet a new-expression. These are five slightly different answers to one question, and replacing operator new in a header that several sources include would break the one-definition rule once two of them land in the same binary.

So I move the replacement into a single support piece and expose queries: korvex::testing::allocations() for the process-wide count and korvex::testing::thread_allocations() for the calling thread. The shared version has to be the union of what the copies did. That means scalar, array and sized forms, an atomic global counter plus a thread-local one, and the out-of-line deletes from the logger copy so that warning does not come back. The definitions probably belong in one source file linked into each test binary, with the header only declaring the queries. The build wiring still needs checking.

There is a catch in this file. Once a korvex::testing namespace exists, an unqualified testing::PrintToString written inside namespace korvex resolves to korvex::testing and fails. Both uses in the UTF-8 lossy test and the connect-reply table have to become ::testing::PrintToString. The other test files are worth grepping for the same pattern.

The existing self-checks stay and now also vouch for the shared counter. In the no-allocation test here, a new int must raise allocations() by exactly one. The model test's probe from_urdf must show a positive delta. Every zero-delta assertion keeps its loop counts unchanged, and the motion loop keeps sampling the per-thread count, so its meaning does not shift to process-wide.